The bootstrap sampler lives under the forest code, but gradient boosting uses it too and has to reach into the forest namespace to draw its per-stage rows. That makes a shared utility look forest-specific and ties boosting to forest internals. Row resampling should sit in a neutral place of its own that both the forest and the boosting trainers depend on, with unchanged sampling behaviour.

Right now the forest trainer includes the bootstrap header from the forest directory and uses BootstrapSampler and BootstrapSample unqualified, because it lives in the same namespace as them. It calls sample_with_oob(seed) per member in train_member, and again in out_of_bag_rows to rebuild the left-out rows from the member seed instead of storing them. The boosting trainer calls forest::BootstrapSampler when config.bootstrap is set. Boosting, then, already depends on forest internals only for this one sampler. I want the sampler moved into its own sampling area so neither trainer owns it. I'm not considering a re-exporting alias left in the forest namespace. It would hide the dependency rather than remove it.

Once the sampler moves, the unqualified names in the forest trainer stop resolving. I'll change the include to the new header and qualify the uses as sampling::BootstrapSampler and sampling::BootstrapSample. The forest tests, which rebuild member samples and out-of-bag rows themselves, need the same changes, and so does the boosting call site. The sampler's code itself shouldn't change. Seeds have to map to the same sample and out_of_bag lists, or reconstructing out-of-bag rows from seeds breaks. The existing tests that retrain each member from its own sample and check it matches pin that down. I still need to look for any other users of the old header.